When the desktop session asks the application to end, or the user picks Quit from a menu, the application exits at once with code 0. Its pages get no chance to store what they hold first. The application should be offered such a request, be able to hold it, and end later on the main thread. Native code should also have a public way to learn which windows' pages listen to a given event.

Today the ExitSignals handler in run_returning calls request_exit(0) directly, and the menu's Quit action calls app_.exit(0). Neither path lets the run-event hook refuse. App::deliver only honours CloseDecision::Hold for WindowCloseRequested; every other kind is forced to Proceed. I'll add a public request_quit on App that delivers a QuitRequested run event and calls request_exit(0) only when the hook does not hold. deliver then treats QuitRequested as holdable in the same way as a window close. Both outside paths go through request_quit. Explicit exit(code) from the application keeps posting request_exit, because that is the application's own decision and must not re-enter the hook.

For a hook to decide whether to hold, it needs to know which pages listen for a "store now" event. So AppHandle gains windows_listening(event), implemented over PageListeners. It returns each label once, in byte order. Notifications can use it in place of looping over window_labels() with listens(). The FakeApp in tests must implement the new virtual. The menu test should check that QuitRequested arrives and that "ExitRequested 0" follows it.